Saving settings can hang or go slow. If another copy of the program holds the settings lock, a write waits for ever. If a lock file was left behind empty, a write stalls for about half a minute. A damaged, oversized settings file takes seconds and hundreds of megabytes to read. Closing the main window also rewrites the file once for each placement value, not once. A read should fall back on an oversized file, and a write should replace it. A write should give up soon on a held lock but ignore a stale one, and closing should write once.

Today `OpenStore` only refuses the store when something other than a regular file stands at its path. `ReadSetting` and `WriteSetting` each build a `QSettings` from it and use it for one key. Everything else is left to `QSettings`. It waits on its lock file without a bound, and it treats a lock file left empty by another program as stale only after half a minute. It also parses whatever size of file it finds. On top of that, `StorePlacement` calls `WriteSetting` once per key, so one window close opens, locks and writes the file several times.

For the lock, I take the `.lock` file myself with a `QLockFile` and a bounded `tryLock(kStoreLockPatienceMs)`. If that fails, the write returns and the store is left as it was. I set the stale lock time to 1. Every running copy holds the native lock for as long as its lock file exists, so a lock file whose native lock nobody holds is stale at any age. When my `QLockFile` goes out of scope the lock is free again, so `QSettings` takes it straight after. The lock file sits in the store's folder, and the first write is what creates that folder. So I have to `mkpath` the folder before locking, and give up if that fails. Checking for a non-regular file stays first, so a FIFO still never gets opened. That check becomes a small `IsObstacle` on a `QFileInfo`, because both paths now need the file's size as well.

For size, I use a `kLargestStoreFile` limit, probably defined in the header so tests can reach it. A read of a larger file returns the fallback without touching `QSettings`. A write removes the oversized file first and starts fresh, because reading it back would cost what the read path just avoided. A file of exactly the limit is still read as it stands.

For batching, I add `WriteSettings`, which takes a section and a list of key and text pairs and finishes with one `sync()`. `WriteSetting` becomes a call to it with one pair. `StorePlacement` collects its four values and makes one call.

Tests should pin down the boundary: a file one byte over the limit reads as absent, and a write replaces it with only the new key. One byte less reads normally. The lock cases should cover three situations. A lock held by another process makes the write give up and leaves the file unchanged. An empty lock file nobody holds does not block the write, and neither does one naming a process that has ended. Finally, an inotify watch on the folder should count exactly one completed write of the store when placement is stored.